A lost-file scan of a FAT card that was reformatted with larger clusters misses the old volume's folders. Those folders name cluster numbers far beyond what the current volume has, so their entries get thrown out. This happens whether the card is scanned alone or as a partition of a disk scanned whole. The old files should be found once each, marked lost, with their data intact.

Today, when the directory parser is given no chain volume, it takes its highest allowed cluster from the FAT volume's countOfClusters plus 2. For an offset-based parse, the analyser passes the analysed volume, and scanBegin sets MaxClusterCount from the disk's bytes divided by that volume's allocation block size. Together these tie every folder found to the current volume's cluster size. A folder from an older volume with 512-byte clusters, sitting on a card that now has 32 KiB clusters, names clusters the current volume says cannot exist. So its entries get rejected.

My fix lets the caller override that limit. I'll add a trailing clusterBound parameter to TFATDirParser, defaulting to 0 so existing callers keep today's behaviour. In getRecords it replaces maxCluster when it is nonzero. The analyser's noteChainVolume will pass MaxClusterCount. Its scanBegin computation becomes the disk's block count, clamped to UINT32_MAX, which assumes clusters may be as small as one block. For a whole-disk scan, the folders that no partition's volume takes still have to reach the walk of the bytes outside the partitions, where the old boot sector may lie. That hand-off is part of this work. The test should cover both a card alone and a partitioned card, and check that each old file is found exactly once, is lost, and has matching bytes.